Calling overflow with end-of-file on the error-tracking output buffer is a request to make room, with no character to write. It should write nothing, report success and record no error, even when the target has no room left.

As I read it, OutputErrors wraps a target streambuf and remembers the first error the target reports through firstError(). A call to overflow(eof) carries no character. I suspect the current handling probably passes something to the target or answers with eof anyway. Against a target that is already full, such as a FailingBuffer with room 0 and ENOSPC, that would look like a write failure and could set firstError. The streambuf contract says overflow(eof) should return something other than eof when nothing is pending. This wrapper holds nothing, so the right answer is an immediate success with no call into the target. I still need to check the implementation and make sure the eof case is handled before any forwarding or error recording.

To test it, I make overflow reachable through a small subclass that re-exports it with a using-declaration, rather than changing its access in the real class. I run it with room 0 and room 100. In both cases the answer must not equal eof, the target must have taken nothing, and firstError must stay 0.